Today, giving the batch converter a folder among its file arguments only fails that argument with "Is a directory". A folder should be converted as a source tree instead, so users can point the program at a whole directory. A folder that holds no source should be handled quietly: it is neither started nor reported as a failure, and the rest of the batch goes on.

At present the batch treats every argument as a single source. A folder gets a progress start like any file and is then told as failed with Culprit::kSource and EISDIR. The FilesNotConvertedAreToldAndSkipped test pins this down: it expects starts for {0,4} through {3,4}, a failure at index 1, and a count of 3. Once folder arguments are walked as trees, a folder with no sources inside produces no page and no failure. The file path keeps its behaviour: the missing file is still reported with ENOENT, the good file is converted, and taken.cpp still fails at its page with EISDIR because taken.htm is a folder in the way.

In the test I only change the expectations. The returned count drops to 2, which probably counts the files not converted: the missing one and taken.cpp. Index 1 leaves both the started list and the failed list. "folder.htm" must still not exist, since a tree writes into its own output folder and never writes a page named after the folder. I also update the comment so it says a folder is a tree and this one holds no source. The program-level test changes the same way: the folder line leaves the error output, and the closing summary reports 2 not converted. Trees that do contain sources need their own tests elsewhere.